The engine's startup options (home folder, data folder, catalogued drives) are declared inside the main engine header. That forces anything wanting only those options, such as the command-line layer's shared global options, to pull in the whole engine and its subsystems. The options should be usable on their own without that weight.

Today EngineOptions is defined in the engine header. That header includes the catalogue, change monitor, content extractor, index builder and more. It also declares the version and product name constants. CliContext holds an EngineOptions next to json, color, nulls and limit, and computes rowFormat through isatty. I want to move that group of global option values into a separate cli piece that CliContext inherits from. That piece needs EngineOptions but should not depend on Engine. So I move the struct, unchanged in its three fields and their comments, into its own engine/EngineOptions.h. Engine.h then includes that header, so existing users still see the type through Engine.h.

I am not forward-declaring the struct. Engine and the new global options hold EngineOptions by value, so they need the complete type. Other places that use EngineOptions alone can switch to the lighter include, but each of them still needs checking. A test should confirm that a translation unit including only the new header compiles. It should also confirm that CliContext still passes options to Engine's constructor unchanged.